The socket transport carries its own platform-specific readiness wait: a select path for Windows and a poll loop that retries on EINTR elsewhere. The socket error translation file also mixes OS code mapping with message text. The OS-dependent socket code should live in one place, so each caller stops repeating the platform branches and its headers.

Today `SocketTransport::waitReadable` takes the native handle and, on Windows, runs `select` with a timeval built from `timeoutMs`. Any non-zero result counts as readable, so a failed wait lets the next read report the error. On other systems it loops on `poll` with `POLLIN` while the call fails with EINTR, and returns `ready != 0`, which likewise treats an error as readable. That branching, plus the poll.h and cerrno includes, sits inside the transport. Meanwhile `socketErrorCode` and its errno and Windows-code mappers sit in the error-text file. I'm moving the platform-specific pieces into a shared socket-system unit. I'm not keeping a private copy per caller, since the client code and another user also need these helpers and now include the same header.

The transport's method shrinks to a single delegating call. Behaviour has to carry over exactly: a timeout returns false, readiness or a failed wait returns true, and EINTR retries on POSIX. A test should pin these cases down: false on timeout with no data, true once the peer writes, and true once the peer closes. The error-code mappings should keep their numbers after the move.